A finished search keeps its whole file table in memory until the next search or teardown, even though the result rows no longer need it. The GUI should get that memory back when a search ends. The command-line scanner and tests that read the table afterwards must still be able to.

Today SearchSession holds the last search's FileTable in state_.table. It stays there after the worker returns, and table() simply exposes it. The rows handed to the host apparently stand alone now: reason() and folder() are accessors on ResultRow, and the rows probably carry their own text. So for the usual host the table is dead weight at its largest. I want to drop it on the worker right after runSearch and the timing, and before events_.finished, because the host starts building its lists at that point. Swapping with an empty FileTable frees the capacity, which clear() would not. After that, releaseFreedMemory() hands the freed pages back to the system.

Not every caller wants this. The scan tool keeps the table because it is torn down with the session after the output, and freeing it early would only cost time before printing. Tests that inspect table() also need it. So I add an opt-in setter, setKeepTable, and leave it off by default. The scanner's runSearch and the table-reading test call it with true. A test should check that table() is still filled when keeping is asked for. It should also check that the table is empty by default once the search has finished. An aborted search frees the table too, because the release comes before the abort check.